In the benchmark source, taking the median of a sample set is written twice. One copy is a lambda local to BM_HostStackMinusBareZeroBytesAfterPause. The other is a free function defined much further down, just before WholeRunPerZone. The pause helper AfterPause is also a template, even though every transfer it receives has the same signature. I want one median helper available to both sets of benchmarks, and a plainer AfterPause signature. The point is that fixes apply in one place and the file is easier to read. Benchmark behaviour and reported counters must not change.

At present `BM_HostStackMinusBareZeroBytesAfterPause` defines a local `median` lambda. The lambda sorts a copy of the vector and returns the element at `size() / 2`, or 0.0 when the vector is empty. Further down, next to `kReadTest`, there is a free function `Median` with the same body, which the whole-run benchmarks such as `WholeRunPerZone` use. The two are identical, so I am keeping one copy. It cannot stay where it is, because it is defined after the pause benchmarks, and C++ needs a declaration before use. I am moving the free function up to just after `Bare` and deleting the lambda, so the `stack_us`, `bare_us` and `difference_us` counters call `Median` directly.

`AfterPause` is templated on `Transfer`, but its callers appear to pass plain functions like `BareZeroBytesAfterPause` that take `bool* ok` and return a double of microseconds. I am replacing the template with a `double (*)(bool*)` parameter. This makes the expected shape explicit and avoids a separate instantiation per caller. Before doing it I still need to check every call site of `AfterPause` in the file. If any caller passes a capturing lambda or some other functor, it will no longer compile. Captureless lambdas would still convert to the pointer.

The results should not change at all. The median keeps the upper-middle element for even-sized sets and still returns 0.0 for an empty vector, which can happen if every iteration was skipped. `std::sort` needs `<algorithm>`, which the file presumably already includes because both copies use it. The tests to run are a build plus one run of the pause and whole-run benchmarks, confirming the counter values still appear. No new unit test seems warranted for a helper this small.